The high-score tables look untidy. A long name runs on into the score column. Scores are drawn from a fixed left edge, so numbers of different lengths do not line up on the right. Rows that no player has earned yet, the placeholder entries of a new table, look the same as real scores. The tables need names and scores kept inside their own columns, scores right-aligned, and unearned rows drawn in the muted look that the font strip already provides. Ordinary text elsewhere must draw exactly as it does today.

Today DrawText walks the string, skips bytes outside 32..126, and blits each glyph from row 0 of FontPicture at x plus a running advance. It always draws in the bright look, has no notion of a column, and cannot tell a caller how wide a string is. The high-score screen calls it with fixed offsets for rank, name and score, so a long name overlaps the score column and scores line up on the left.

I'll add a general routine that takes the pen position, a left/right clip column and the top row of the glyph strip. Each glyph's visible span is intersected with [left, right). Glyphs wholly outside are skipped. A glyph across an edge is cut by moving the source x and width, and the destination starts at the clipped from. I keep the running position in int64_t so that unbounded calls don't overflow near the limits. DrawText becomes this routine with the full int32 range and the bright top, so existing callers draw as before. A width helper sums GlyphWidths over printable bytes, applying the same 32..126 filter that drawing uses, so that right-alignment is consistent. I'd rather clip per column than truncate strings by characters, because the glyphs differ in width.

The header needs BrightGlyphTop and MutedGlyphTop, plus declarations for both functions. The high-score table code switches to the column routine. Tests should check that plain text is unchanged, that glyphs crossing an edge are cut at exactly left and right, that muted rows sample from the second strip, and that the width equals the sum of glyph widths (the play-screen popup test centres "Tasty!" with it).